Under a high reading rate, the serial reader thread hands each parsed reading to the host queue on its own, taking the dispatcher's lock once per reading. The delivery side likewise takes one event per lock. With many small readings per read, this per-event locking costs throughput and contends with the host thread. Readings from one read should reach the queue together, and turns should take events off in small groups. The line order of readings and answers must stay exactly as received, and backpressure must keep working.

Today `handleFrame` calls `dispatcher_->postWhenRoom(event)` for every decoded reading. Each call locks the dispatcher mutex, may wait on `roomCv_` while the queue is full, pushes one event and maybe wakes a turn. `deliverTurn` then pops one event per lock. A 4096-byte read can hold dozens of readings, so that is dozens of lock round trips on both sides. I'll have `handleFrame` append readings to a member vector `readings_`. A new `flushReadings` passes the whole vector to `postWhenRoom`, which changes to take a `std::vector<PortEvent>` and insert it in one go after the same room wait. I reserve the vector up front from the buffer size divided by the smallest reading frame, so it normally does not reallocate.

Order is the main risk. Anything else the reader queues has to go behind the buffered readings, so `handleFrame` flushes before it handles any non-reading frame, and `lose` flushes first too. The loop flushes after each `feed` and after `parser.expire()` on an idle timeout. A scope guard in `readerLoop` covers every other return, including a close request, so nothing parsed is dropped. One batch can overshoot `kCapacity`, but by at most one read's worth. I'm noting that bound in the header instead of splitting batches, because splitting would mean waiting part way through a read.

On the delivery side, `deliverTurn` pops up to `kEventsPerTake` events under one lock, never more than `kMaxEventsPerTurn` minus the number already delivered. It delivers them outside the lock. The turn cap check becomes `>=` because the count now grows in steps. Nested event loops are still fine, since no other turn is posted while this one is pending. Tests should check that interleaved readings and answers keep their line order. They should also check that backpressure still blocks the reader and releases it at half capacity, that readings pending at close or loss are delivered, and that a turn never exceeds `kMaxEventsPerTurn`.